Looped playback on the built-in synth does not keep an even tempo. Each note is played at the next audio period after the UI thread gets around to handling its tick, so the handling's random lateness shows up as an uneven loop period. Notes sent for a tick should keep the ticks' spacing regardless of how late the tick is handled. External ports should behave as they do today.

Today the MIDI output interface has one way to send a message, midiOutShortMsg, and it carries no timing. On the built-in synth the message goes straight to shortMessage, so it sounds at whatever audio period follows the moment the tick handler ran, and the handler's lateness becomes the loop's jitter. The fix is a second entry point that also takes the tick's TickTime. A device with its own clock can then play the message at the tick's due time plus a fixed delay. I am making it a virtual with a default body that forwards to midiOutShortMsg, not a pure virtual. That way a device without a clock, and any existing implementation, keeps playing at once with no change, and only implementations that can schedule or that record the tick override it.

Other code has to follow. The system implementation sends to scheduleShortMessage for the built-in synth and sends at once to external ports. MidiPort passes its current tick when it has one. The fake records which tick each message went out for. A test should check that a tick's note is not playing right after the call, that it sounds later, and that a midiOutReset or a close and reopen in between cancels it.